The person selection window still uses an opaque, prefixed class name, and its methods repeat that prefix: `frmSelectPerson_FillPersonList`, `frmSelectPerson_FillConnectList`. The rest of the code base is moving to plain descriptive names. The main window, start menu, editors and relation dialogs are all being renamed together. The picker and its fill methods should get clear names that say what they are, and the benchmarks that drive the picker should keep measuring the same things under the new names. That keeps the code readable and the benchmarks building.

The benchmarks build a `frmSelectPerson` directly. BM_FillPersonList calls `frmSelectPerson_FillPersonList` with an ordering taken from the benchmark range and 0. BM_FillConnectList and the event-pumping variant call `frmSelectPerson_FillConnectList` under a connecting road with a chosen role. BM_TypedSearch fills the list by family name and then searches `SBList1()` for a prefix. None of that behaviour is in question. The problem is only the naming: the class and header carry the old form prefix, and the methods repeat the class name inside themselves. That prefix is redundant once they are members.

Elsewhere the picker becomes `PersonPicker` in `editing/personpicker.h`, and the tests already script `PersonPicker` modals. So this benchmark has to follow or it stops compiling. I rename the include and the four constructions, and turn the member calls into `fillPersonList` and `fillConnectList` with the same arguments. I keep the accessors `SBList1()`, `lineText`, `count` and `search` as they are. Renaming those widget accessors too would widen the change and touch the tests that use them. Adding a compatibility alias for the old name is tempting, but it would only keep the prefix alive, so I change the call sites outright.

Other callers of the old methods probably exist in the main window and relations code and still need a look. The header rename also means the build lists must be updated. For verification, the benchmarks must build and report the same "lines" counters for each range as before, because the picker logic is untouched. The modal-script tests that wait for `PersonPicker` show that the runtime type name they match on is the new one.